The barcode result dialog always opens in English, no matter which language the user picked. When the language is switched later, it only updates because the main window reaches in and tells it to. The dialog should start in the current language and follow every later switch by itself, the same way the other windows are meant to.

Right now the QBarcodeResultDlg constructor calls applyLanguage(1), which hard-codes English. A Chinese user sees English until they toggle the language. Beyond that, MainForm::applyLanguage pushes the flag into this dialog by hand, along with the frame, OCR and finger dialogs, recording, menu, multi-cap and watermark. That list grows with every window, and it is easy to miss one. The main form now owns a LanguageSource built from the settings, so I'll pass it into the dialog's constructor. The dialog reads current() for its starting state and connects to its changed signal for later switches. That matches what Frame, MainMenu, QMultiCapDialog and VideoRecording get in the same pass. The constructor signature changes, so whoever creates this dialog needs updating, and that call site still needs a look.

On edge cases, I map any starting value other than 0 to 1, so an odd stored flag still shows English. Later flags come straight from the signal, so I should check how applyLanguage treats values other than 0 and 1. I'm also moving pick onto the shared platform::text helper so the string choice matches Frame. A test should create the dialog with the language set to Chinese and check the Chinese texts. It should then switch to English and check that the texts follow.